The test that opens a file in two-pane mode accepts a pass even when the window never becomes active. In that case it checks nothing about focus. It should always confirm that the right pane ends up with keyboard focus after the left pane is filled, so a focus regression cannot slip through.

Right now openInTwoPaneModeFillsLeftPane checks that RightMemo has focus, but it also passes when the window is not active. On a headless or unfocused run the focus check is skipped without any sign, so the test proves little about where focus lands. The cause is that the test never activates the window, so QWidget::hasFocus can only be true by chance.

I want the test to activate d.window, wait with QTest::qWaitForWindowActive, and fail if activation does not happen, instead of weakening the assertion. I also put focus on LeftMemo before typing. That way the final check shows Open actually moved focus to RightMemo, rather than RightMemo having held it from the start. The typed "x" still counts as a modification the two-pane Open ignores. The test should then assert RightMemo->hasFocus() on its own, along with the existing text and status checks. Other tests that rely on focus probably need the same activation step; I still need to check them.